The command-line handling and root checks live inside the standard installer application's constructor. Other runs of the installer cannot share them. Invalid command lines, user mode requested by root, and non-root runs that need root must still be reported and end the process with status 1 before any window is shown or anything is written. Move this handling into the shared run.

Today the constructor of InstallStandardInstallerApplication builds an InstallCommandLine and reports an invalid one. It then calls applyCommandLine and checks isRootRequired against Platform::isAdministrator. After that it chooses the mode and calls createMedia. The root-required flag and the isOwnUninstaller helper also live in that class's file. None of this is specific to the wizard, so I am moving it onto InstallRun. InstallRun gets a setUp(const InstallCommandLine &) method plus static isRootRequired and setRootRequired. The header only needs a forward declaration of InstallCommandLine.

In setUp the order matters. First the validity check, then refusing --user-mode-install under root, because root would write into the user's XDG_DATA_HOME or HOME. Next come the run flags and variable assignments. User mode then clears the root requirement and restricts the Vantor driver items with offerOnlyToRoot. Only after that does the root check run. Remove from programIsUninstaller must still be overridden by the explicit modify, remove or repair requests.

Tests should cover each of these:
- an invalid command line exits with status 1
- root asking for user mode exits with status 1
- a user running their own uninstaller gets user mode without root
- the choice between FileStoreInstallMedia and PackageArchiveInstallMedia follows dataFile